Winning a level mission deletes the saved battle at the mission's end, before the end screen has written the win. If the game dies in between, both the battle and the win are lost. The saved battle should stay on disk until the win is safely recorded.

Today the mission-end path deletes the saved battle as soon as the level is won. The battle test asserts that `game.GameStateExists()` is false right after the win. The win itself is written later by the level-won screen: statistics, its records and the profiles. So a kill anywhere in that window leaves neither the battle nor the win. I could try writing everything before the mission ends, but those records belong to the end screen. The simpler order is to keep the saved battle at mission end and have the end screen delete it as its last file step, once it has saved the win.

In this battle test the end screen is only a probe screen, so nothing deletes the save. The assertion flips to expect `GameStateExists()` true, with a comment saying why. Everything else stays as it is: the achievement notice, `times_lost` at "0", `missions_finished` 1, `saving_allowed` 0 and `star_rating` 5. The level-won test should kill the process at each file operation of the win. After each kill, either the saved battle or the recorded win must be on disk. The full sequence must leave the win and no battle.